The analyses run by the command layer (the trim sweep, the continuum refinement, the cut on the drawn shape, and the coupled heat solve) cannot be stopped once started, and they give no sign of progress. A caller, such as a GUI, needs to cancel a long run and see how far it has got.

Right now AnalysisRun holds only inputs and results. RunAnalyses calls Sweep, RefineToContinuum and SweepDrawnShape with nothing that lets a caller stop them or watch their steps. The analysis functions themselves can already take a per-step callback and a stop token, probably, since SweepProgress, LevelFinished and the stop parameters exist at the call sites I'll use. So the fix is to add to AnalysisRun a std::stop_token called stop and a std::function<void(int done, int total)> called progress, then pass them down. One callback with two ints is simpler for a caller than exposing SweepStep or RefinementLevel. For the sweep, total is the path's cell count. For refinement levels the total isn't known up front, so I pass 0.

Both the sweep step lambda and the level lambda must check that progress is set before calling it. HeatRun also needs a stop that goes into solver.solve. ComputeFieldFigures needs a defaulted stop so AveragedPeakOf can end early. Tests should check that a token requested before the run gives a Cancelled end, and that progress counts rise as expected.